The Position window only follows sounds. While a video cue plays, resting on or clicking the time display does nothing useful, and there is no way to see or move the video's play position. The slider should track and seek the current video too.

At present, MainWindow hands PositionLink the player, the audio devices and the cue table through setPlayer. The source behind the slider only knows the last sound row's channel, so a video cue never shows up in it. The video subsystem is found in create(), in the loop over subsystems_, where video_ is attached to playerView_. That is the natural place to pass the subsystem's link() to the position link, since it is a spot where both objects exist. I guard it with a check that positionLink_ is set, the same way fileCommands_ is guarded in that loop. The source then decides per selected row whether it shows the video or a sound, so I keep setPlayer as it is rather than widening it.

Teardown needs care. The destructor already detaches the player from positionLink_ before services_.player is reset. The video link can also go away before the window, so I clear it with setVideo(nullptr) in the same guarded block, and that needs braces now. A test should check three things. The window can show once a video cue's player is a second in. Seeking sends tenths to the video. After destruction begins, neither link is dereferenced.